Loading a saved reverb setting does not give back what was saved. Every stored gain, decay, tone and output delay is forced into the range its scroll bar can produce. An output delay of 5000, or of 0 or 1, comes back changed, and so does any tone or gain outside the bar's span. Even the mono decay, which nothing in processing uses, gets altered. Stored values should come back exactly as saved. The only exception is a value that would make processing fail: a NaN, a filter or comb that grows without bound, or a delay longer than the line.

Right now `Treverb_form::put_parameters` runs each stored value through a range check tied to the bars. Gains go through `sane_curve_gain`. Decays and tones go through the local `stored_or`, which keeps a value only inside [kDecayMin, kDecayMax] or [0, 1] and otherwise falls back to what the stored position gives. The three `pre_len` fields are clamped to kDelayBar's min and max. So the test's -40 becomes 10 and 5000 becomes 4999, even though the line holds 5000. `decay_m` goes through the same check, although no processing reads it. The cause of the complaint is that "what the bar can produce" is being used as a fault guard, and it is much narrower than what is actually dangerous.

I want to replace that rule with one that corrects only real faults. The other forms (TCompTortion_form, TDistortion1_form) are moving to the same rule, with shared helpers: `kept_factor` and `kept_curve_gain` for NaN and overflow, `kept_pole` for one-pole coefficients, and presumably `kept_loop_gain` for comb feedback. I will use those here rather than write reverb-specific bounds, so that every form judges a hostile record the same way. I still need to confirm that `kept_loop_gain` exists alongside the others and that each helper's NaN fallback is the value I pass it. With that in place, `stored_or` has no remaining use and goes.

Field by field, the gains use `kept_curve_gain` with the stored bar position. A NaN falls back to the position's gain, and an overflowing value is held at a ceiling; the test expects 11 for 1e30. The left and right decays are the combs' loop gains. A value of 1 or more never dies away, so `kept_loop_gain` caps it; the test expects 0.999 for 1.0. The tones are pole coefficients, so `kept_pole` keeps 0.2 as it is, takes -3 to -0.999, and replaces a NaN with the root of the mono brightness position. `decay_m` is copied raw, NaN included, since nothing reads it.

For the output delays, the only fault is a length past the line's capacity. A new local helper takes the minimum of the stored value and `ReverbKernel::kPreRoom`. Lengths of 0, 1 and negative values are kept as stored, because the kernel already runs all of them as a one-sample delay. I should check in the kernel that this holds for every negative value, not just -40, and that `kPreRoom` really equals the line's 5000 entries. A stored value of 1 << 30 must land on 5000.

One thing stays as it is. After each group the bars are still set from the stored positions, and their handlers override a value when the position changes. That explains why the test's right decay comes out at 0.99: its position of 500 is clamped to 99, which moves the bar.

The existing test becomes "stored values are kept unless faulty". It pins the results above and checks that 48000 samples of guitar-like input stay finite. I also want a timing test. A stored delay of 0 or of 1 should survive a save and load round trip and place the first wet sample of an impulse at 1117 (comb 0's 1116 plus one). The creation length of 10 should give 1126. This proves that the kept small lengths really do run as one sample.